The AVX2 tile sampler still waits on memory in some parts of the output. Its prefetch looks only one tile ahead and does not follow where each sample actually lands. Near the horizontal, the eight samples of one output row fall on eight different source rows, and each needs two neighbour rows for interpolation. Many of those cache lines have not arrived by the time the tile reaches them. I want the wide kernel to request, early enough, every source line a coming tile will read, so it spends less time stalled. The sampled output must stay exactly the same.

In `sampleTileWide`, each output row computes eight sample places at once. `dx` and `dy` come from multiplying the tile's cosines and sines by the row's radius (`r64 >> 6`) and shifting right by 8. `dx` is added to or subtracted from `x0` depending on `Mirrored`, `dy` is subtracted from `y0`, and the places are turned into byte offsets as `(y >> 6) * stride + ((x >> 6) << 2)`. Before that, the loop calls `ORBPIX_PREFETCH_NEXT_TILE(plan, width, j0 + kTileColumns, r64)`. From its name and arguments, that macro probably requests data for the next tile along from one representative point. It does not cover every source row the eight samples touch. It also runs only one tile ahead, which is too close for lines to arrive before the kernel needs them.

The fix is to prefetch exactly what a later tile will load: both interpolation rows, through the `top` and `bottom` pointers, at each of its eight sample offsets. I will look two tiles ahead (`kAhead = 2 * kTileColumns`). Those offsets come from the same arithmetic the kernel already uses for its own samples. So I will pull the place calculation out into a small `samplePoints<Mirrored>` helper returning a `WidePoints` pair, and the offset calculation into `byteOffsets`. The current row and the look-ahead then share one definition and cannot drift apart. The ahead cosines and sines do not depend on the row, so I load them once, before the row loop. Only the radius changes per row, so each row costs three extra `mullo` operations, a store, and sixteen prefetches in an unrolled loop.

The obvious alternative is to keep the macro and just pass it a further column. That still leaves the source rows uncovered, and that gap is the cause. Prefetching the current tile's own offsets would cost nothing extra to compute, but it comes far too late to help.

Edge cases come from the bounds. The look-ahead tile has to lie fully inside the plan's cosine/sine arrays, so prefetching is on only when `j0 + kAhead + kTileColumns <= width`. Otherwise `jAhead` falls back to `j0`, so the unconditional 256-bit loads stay in range and their values are simply unused. Rows that take the scalar fallback `continue` before any prefetching, so nothing changes for them. Prefetch addresses for a look-ahead tile may point outside the image near borders. `__builtin_prefetch` is a hint and does not fault, so that is acceptable, though it wastes a little bandwidth. The 32-bit `mullo` behaves exactly as it already does for the current samples.

Other places need a check. After this, `ORBPIX_PREFETCH_NEXT_TILE` may have no remaining user in this path. I should look for any other kernel that still uses it before deciding whether it stays. `top`, `bottom` and `stride` are already in scope in this function, because the kernel's own loads go through them.

Tests should confirm that output does not change at all. The wide kernel must still match the scalar path bit for bit, for both `Mirrored` values. Coverage should include widths where the last one or two tiles turn prefetching off, and rows that take the fallback. The benefit itself is a timing matter. That belongs to a benchmark at near-horizontal angles, not to a correctness test.